The export dialog offers only one CSV type. When that CSV is opened in Excel, values such as ID or phone numbers get reinterpreted, so a CSV that Excel shows correctly is wanted, next to a plain-text CSV for other tools. Very long cells that an .xlsx cannot hold should be reported rather than passed over silently. An export whose file reads back incomplete, for example because the disk is full, should be reported as a failure.

The user-facing strings for the export feature live in this header. Today there is one CSV type string, "CSV (*.csv)", next to the Excel one, and the dialog chooses between those two. I am splitting CSV into two choices. One is "CSV(用Excel打开)" for opening in Excel, where every value is written as a text formula so the spreadsheet cannot reformat it. The other is "CSV(纯文本)" for plain use. The dialog maps its filter index to a format instead of comparing against the second entry, and any non-xlsx filter now defaults the suffix to csv. The old CSV type function goes away, so every caller needs updating, and the dialog test's expected filter list changes.

The .xlsx format has a per-cell length limit. Rather than fail the whole export, I cut such cells and end them with a visible mark. I then add a clause to the completion message saying how many cells went over 32767 characters and that each ends with that mark. The clause begins with a newline so it sits under the count.

I also add a failure reason for a written file that reads back incomplete, which probably points to a full disk. It goes through the existing ExportFailed wording. Tests should check the exact filter texts, the formula-wrapped CSV content, the cut-cell notice, and the disk-full failure message.